When poppler-utils (pdftotext, pdftoppm) is not installed, the tests that read a printed PDF back fail in ways that are hard to read. They may parse empty output or load an image that does not exist. The failure should instead say plainly which tool is missing and that poppler-utils has to be installed, so whoever runs the tests knows what to fix at once.

Today ReadPdfWords starts pdftotext through QProcess and parses whatever comes back. RasterizePdf runs pdftoppm through QProcess::execute and then reads the page it expects in a temporary directory. If either tool is not on the PATH, the process does not start, the output is empty, and the test fails later on an assertion about a missing word or a null image. Nothing in that message points at the real cause. Both helpers live in a header-only file shared by the engine's and the layouts' tests, so the check belongs there and only once.

Before each call I plan to look the tool up with QStandardPaths::findExecutable. If it is missing, I report it with ADD_FAILURE, which names the tool and says to install poppler-utils, and I return an empty result. I prefer ADD_FAILURE over skipping the test, because a quiet skip would hide that the print path was never checked. An assert would not work here either: these helpers return values, and gtest's ASSERT macros only work in void functions. The header now needs gtest and QStandardPaths. The calling tests will probably still report their own later failures, but the first message will now name the cause.